Every step of a transition animation recomposes and repaints the whole frame, even when only a thin band changes, as in a one-pixel wipe step on a 4K picture. That wastes time and makes large pictures slow. Hosts should be able to compose and repaint only the part of the frame that actually changes between two steps.

Today the header composes frames only with composeFrame and composeFrameInto, and both build the entire frame. The animator marks its cache dirty on each tick and recomposes everything. Its frameChanged signal carries no area, so a host repaints the full widget. The rank map already keeps a minimum and maximum rank for each chunk of a row. From that I can tell which chunks turn between two steps without touching any pixels. Adding per-band summaries over groups of rows lets me build a coarse QRegion cheaply. I want two entry points rather than one combined call. The first returns the region, which the animator can also emit to the host for repainting. The second brings an existing frame from another step up to date within that region. This also means compose takes an area clipped to the image bounds and walks only the chunks that fall inside it.

There are several edge cases. Equal steps should give an empty region. Steps that come in reverse order should still work. The wand style, when enabled, changes pixels outside the rank transition, so the region has to cover it too. The animator needs to remember which step its cache holds and fall back to a whole composition when it has none. A test should run every effect, with and without the wand, at uneven strides. At each step, the frame built region by region must equal the whole frame. The region must stay inside the image, and no pixel may change outside it. A second test should check that a wipe step gives a narrow, full-height band.